The agent copy that unpacking writes is meant to carry only the package's header items. Today its trailer still asks for disk space, still claims later volumes or CD spanning, and still asks to write an agent copy of its own. It should ask for none of these.

Today `Extraction::WriteAgentCopy` copies the package's trailer and changes only a few fields: it sets `IsUpdateAgent` and `TrailerLength`, clears `FileCount` and, when the volume checksum is not `kUncheckedVolume`, recomputes `VolumeChecksum`. Everything else comes over unchanged. That includes the `SpaceRequired` entries, the more-volumes and CD-spanning bits in `PackageFlags`, `WebSetup` and `WriteAgentCopy`. A stub that holds no files would then ask for space it never uses and look for volumes that are not there. It would also try to write a copy of itself. So in `WriteAgentCopy` I zero the space entries and mask those two flag bits out of `PackageFlags`. I leave the other flag bits alone. I also clear `WebSetup` and `WriteAgentCopy`. All of this has to happen before `EncodeTrailer` and the volume checksum, so the checksum covers the cleaned trailer.

The existing test in `Unpack` already compares the agent's trailer with the original byte by byte, after patching back the fields it expects to differ. I extend it. The test checks that every 32-bit word from offset 28 up to 64 is zero. It checks that byte 65 equals the original's byte with only `kFlagMoreVolumes` and `kFlagCdSpanning` cleared, and that byte 68 is zero. It then copies those bytes back from the original so the final equality still shows that nothing else changed. The checksum assertion against `PackageChecksum` stays as it is. `WebSetup` probably needs its own assertion once I confirm its offset.